Code outside the main window and the application object, probably plugins or helpers under the morrow namespace, has no way to reach the IDE's named actions or its settings. It needs that access without holding a pointer to MainWindow or IDEApplication. The access must stop once those objects are destroyed.

Today MainWindow builds its actions in setupActions and looks them up through its own action(name). Only code holding a MainWindow can reach them. IDEApplication owns settings_ the same way. I plan to put a small hook layer in an applicationhooks header. In the constructor, right after setupActions and before the toolbars and menus are built, MainWindow registers a lambda that forwards to action(name). In the destructor it clears the hook with nullptr, so no caller ends up calling into a dead window. I use a callable rather than exposing the window itself, which keeps the morrow side free of MainWindow.

The application sets the settings hook early in its constructor. In its destructor it clears the hook only if it still points at settings_, and it does this before deleting settings_. That order matters, because the plugin manager is deleted just before and could still read settings. The hooks file still needs writing. Tests should check that lookups succeed while the window lives, that they return null once it is gone, and that settings are cleared after the application is torn down.